Several clickable widgets each carry their own copy of the tap handling: the stored callback, mouse press and release overrides, the pointing-hand cursor and keyboard activation. These copies have drifted apart. We want one consistent tap behaviour shared by all of them, so every card and row reacts the same way.

Right now ProfileMenuOptionItem stores an m_onTap callback and an m_pressed flag. It overrides mousePressEvent and mouseReleaseEvent, and fires on a left release inside rect() only if the press also started there. It calls a copy of the callback, because the callback may navigate away and destroy the row. It sets the pointing-hand cursor and attaches KeyActivation only when a callback exists. SectionTileHeader accepts the press and fires on any left release inside the widget, with no pressed flag. CourseActionCard, ViewingLessonRow, NotificationItem, CourseCoverBackground and LessonRowWidget all have their own press/release overrides. The copies probably differ in small ways, such as NotificationItem overriding only the release.

Instead of patching each copy, I'm moving the behaviour into a shared TapArea base in core/widgets/tap_area.h. It takes the callback and the parent and exposes tappable(). Each widget then inherits from it and drops its own members and overrides. ViewingLessonRow::available() and ProfileMenuOptionItem's old tappable() map onto the base. LessonRowWidget's public click() becomes a private openPreview(), so its callers need a look. TapArea has to keep the rules that matter:
- no cursor, keyboard hook or clicks without a callback;
- a tap only when the press and the left-button release both happen inside the widget;
- the callback is invoked from a copy.

Tests should pin down all three, plus the rule that a trailing control's own clicks don't trigger the row.